Quenlow has two startup problems on Linux desktops. Its window does not link up with its desktop entry, so the taskbar or dock may show a generic icon. Also, a document whose filename begins with "--" cannot be passed on the command line. Both should work.

Right now InitInstance sets the organization and application names but no desktop file name. Without a desktop file name, the desktop has no reliable way to tie the running window to the launcher entry and its icon. I'll call QGuiApplication::setDesktopFileName with the app id, which means adding the QGuiApplication include. The id comes from a QUENLOW_APP_ID macro that the build has to define. I need to check that the build provides it and that it matches the installed .desktop file's base name.

For the arguments, the code takes args.at(1) as the file to open. I want the usual convention that "--" ends option parsing, so a leading "--" gets dropped before that check. A bare "--" with nothing after it then means no file. Somewhere earlier, probably Qt or our own handling, may treat "--name" arguments as options, and "--" avoids that. A test should cover opening "-- --file" and the plain "--" case.